When the command-line tool rejects a user-supplied value, it echoes that value back verbatim inside the usage message. This covers unexpected positional arguments, a bad --retries number, a bad --pace or --format, an extra file given to diff, and an unknown command name. If someone pastes a huge string or one containing control characters or newlines, the error output becomes unreadable or even garbles the terminal. Rejected values should be shown in a bounded, printable form, so that error messages stay short and legible whatever was typed. The wording of the messages should otherwise stay as it is.

Right now every rejection path in the CLI builds its message by splicing the raw user input straight into a QStringLiteral template. That happens in onePositional, noPositional, retries, radioOptions for --pace, runDiff for a third file, runExport for --format, and runCli for an unknown command. The offending string goes through .arg() untouched and is then handed to usage(). Nothing limits its length and nothing filters its characters. A multi-kilobyte argument, or one with embedded newlines or escape sequences, gets printed whole. The message is meant to be a single line saying roughly what was wrong, and that output defeats it.

The cause is the same everywhere: these call sites never sanitise before formatting. I could put the fix inside usage(), but usage() receives an already-composed message. By then it cannot tell the template text apart from the echoed value, so truncating there could cut off the explanatory part instead. The better place is at the point of interpolation. Each user value gets wrapped in one helper, quotedPrefix, which returns a shortened, printable rendering suitable for putting between the existing single quotes. That keeps every message template, and the command name passed to usage(), exactly as it is. Only the quoted fragment changes.

The helper probably lives elsewhere in the CLI code. It still needs a look to confirm what it does with control characters, how long a prefix it keeps, and whether it marks truncation, for example with an ellipsis. The empty string matters too: an empty --pace or --format value should still read as '' and not vanish. Values that are already short and printable should come through unchanged. Then all the ordinary error messages stay byte-for-byte identical, and existing expectations on those messages keep passing. The --retries message also interpolates kMaxRetries, which is our own number, so only parser.value(kRetries) gets wrapped.

There are two subtler spots. In onePositional the unexpected argument is args.at(1), and in runDiff it is files.at(2). Both already index the first surplus argument, and I keep that indexing while wrapping the element. In runCli, `first` may be anything the user typed as the command word, so it gets the same treatment. Some of the calls get longer and need re-wrapping to stay within the formatter's line width. That is cosmetic only.

Tests should feed an overlong argument and one containing a newline or other control character through each of these paths. They should assert that the printed usage line is bounded and free of raw control characters, and that the surrounding wording ("unexpected argument", "--pace takes standard or fast, not", "unknown command") is intact. A short ordinary bad value should still show up exactly as typed.